Folder paths that contain non-ASCII characters break the app. This happens when the user's Documents or home folder has such characters, or when the app is installed under such a folder. The default list directory and the command-line base directory then come out wrong, so lists can't be found or saved. Paths need to round-trip correctly between Qt strings and filesystem paths.

In main, UserListFolder builds the default list location as std::filesystem::path(documents.toStdString()) / "Wendrix". ParseCommandLine gets its base directory from QApplication::applicationDirPath().toStdString() wrapped in a path. toStdString yields UTF-8 bytes. A std::filesystem::path built from a narrow string reads those bytes in the native narrow encoding, which on Windows is probably the ANSI code page rather than UTF-8. Non-ASCII folder names then turn into garbage paths. The reverse direction has the same kind of problem: path.string() fed to QString::fromStdString.

Rather than patching each call site with its own conversion, I'm routing every Qt-to-path and path-to-Qt conversion through one helper pair in ui/FileNames.h, PathFromQString and QStringFromPath. The dropped-log handler, the log file chooser, PathText and FormShow's QDir::setCurrent all get the same treatment, so the encoding choice lives in one place. The command-line arguments are still converted with toStdString. Whether ParseCommandLine builds paths from those narrow strings needs a look. A test should round-trip a path with accented and non-Latin characters through both helpers and check that it comes back unchanged.